Phone-number fields across the app only hint a dialable keyboard. Users can still type or paste letters, spaces, dashes, full-width digits or too many digits, and that bad input reaches the forms. Mobile fields should keep only digits, at most eleven, whether typed or pasted. Contact fields that may hold a landline need a looser rule.

Right now the cell-phone field in VQPIDCellPhoneCell, like the login, registration and recovery fields, only calls setInputMethodHints(Qt::ImhDialableCharactersOnly). That is just a keyboard hint. Desktop typing and clipboard pastes ignore it, so nothing actually limits what the field holds. Putting a validator or mask into each screen separately would spread the same rule across many files. Instead I'll add one shared helper, platform::makePhoneNumberField, in its own header, and call it wherever a phone field is built. A kind argument, PhoneNumberKind::MobileOrLandline, covers the contact and emergency fields, which may take landlines. The mobile default stays strict. Some fields, such as the ones in the charter and adjustable-plane forms, had no setup before and get it now.

Pasted text needs care. Separators like " 138 0013-8000 " should collapse to the plain number. Letters mixed in with typed digits should drop out. Input past eleven digits should be cut to eleven. Full-width digits should leave the field empty. The tests should pin all four cases on the login, register and recover screens, two typed and two pasted with Ctrl+V.